Drawing text onto ordinary RGB565 (non-alpha) targets decodes every glyph from the TrueFont data on each call, through both the plain and the clipped text entry points. UI code tends to redraw the same labels with the same font and colour over and over, so that decoding is repeated work on every frame. Repeated draws of identical text on these targets should become cheaper. The pixels produced, the clipping behaviour and the alpha-target path must stay exactly as they are today.

Right now gfx_drawTextA and gfx_drawTextA_clip split on whether the target is an alpha target. The alpha branch uses the RGB565_ALPHA blitter, and the other branch sets __hwalpha and runs TrueFont::decodeText through an RGB565 blitAlpha, or through a ClippedBlitter wrapping it in the clipped variant. Either way the glyphs are decoded again on every call. The obvious place for reuse is the non-alpha branch. I'll leave the alpha-target path alone for now.

My plan is to try a cache lookup before decoding, through a new gfx_textCacheDraw declared in gfx/text_cache.h. It takes the target, the effective bounds, colour, alpha, font, position and text, and it reports whether it drew anything. If it did, we return early. If not, we fall back to the existing decode exactly as before. The bounds it gets must be the same ones decodeText would use. For the plain call that is imageBounds(target), computed once and reused. For the clipped call it is clipBounds(blitter). That means the ClippedBlitter has to be built first, so I'm moving the __hwalpha assignment after the cache check, right before the decode. It is only needed there, and a cache hit probably shouldn't touch that hardware state. Both call sites convert Bounds into the cache's brace-initialised rect fields: left, top, right, bottom.

Tests should check that output is pixel-identical to the decode path with both hit and miss. They should also check that clipping limits what a cached draw writes, and that varying colour, alpha, font or text never reuses a stale entry. The header and its implementation still need writing.